Loading a subtitle drives the window and the command line through a loose bundle of optional callbacks, passed next to a separate message sink. Any callback a caller forgets to fill in is skipped silently. The headless merge fills in almost none, so it gets no wrap hint and falls back to a different route for load notes. The window rebuilds the whole bundle on every click. I want one complete interface that the window and the unattended paths each implement in full, so that no load, fit-check or message step can quietly go missing.

Today `ButtonLoadSrtClick` fills a `LoadActionHooks` with about a dozen lambdas and passes it to `LoadSubtitleFile` together with `sink_`. The hooks set the file-name box and the caption, clear and fill the preview list, select a row, pump events, write notes to stderr, and provide the fit-check settings reader, list clearer, file-name restorer and wrap hint. The load action wraps most calls in a `Call` helper that does nothing when a hook is empty. The headless merge's `LoadStream` fills in only `Fit.ReadSettings`. For that path, command-line notes drop through to `sink.Warn` and the too-wide message loses its hint. Nothing marks a hook as required, so leaving one out is never an error.

The cause is that the contract is split in two: a `MessageSink` for messages, plus a struct of nullable `std::function`s for everything else. I'll replace both with a single front-end interface that the load action, `CheckAllEntriesFit` and the merge all take. `TFormMain` already implements the job-host side, including `ProcessEvents` and progress, so it can implement the rest as plain member functions. The list rows, caption, note writer and file-name text move out of lambdas and into methods. The merge's prefixing sink becomes a front end that forwards `ReadRenderSettings` and `WrapHint` to the outer one and prefixes `ShowMessage` and `Warn`. `MergeHeadless` and `LoadStream` then stop taking a separate `RenderSettings` and read it from the front end instead. I'm not keeping the hooks struct and merely making its fields mandatory, because that would still leave two objects to keep in step.

`ReadRenderSettings` currently resolves DEFAULT against `CurrentSubtitle` itself. That call happens inside the load, right after `CurrentSubtitle` has been replaced with a fresh `TSubtitle`, so the result there is probably not meaningful. I'll make `ReadRenderSettings` return the charset as chosen. The load applies `SettingsForText` explicitly, and drawing goes through a new `DrawSettings` that does the same against the loaded document. Every other caller of `ReadRenderSettings` that relied on the resolved charset needs a look, and may need to switch to `DrawSettings`.

There are some edge cases. The list charset used to live in a `shared_ptr<int>` created per click. As a member, it must be reset to -1 before each load so that a new document's code page is decided afresh at its first row. An empty file name must still set "Load SRT" and return before anything else. `InputFrontEnd` doesn't override `WriteNote`, so I need to check what the base class does there. It probably should warn through `Warn`, so merge notes keep their prefix as before.

Other things have to change with this. `ProgressPosition` no longer seems needed by the host side, so I'll drop it and check that nothing still calls it. `TooWideMessage` takes the wrap hint as a string, and `CheckAllEntriesFit` takes the accumulated success note directly. The console callbacks argument to `MergeHeadless` goes away, and its callers need updating.

A test should use a recording fake front end. For an empty name, it should see only the file-name text. For a good file, it should see, in order: the loading caption, a cleared list, one row per entry in `ListRowText` form, selection of row 0, then the final caption. Notes should go to `WriteNote` in command-line mode and into the success message otherwise. A merge of two inputs should show prefixed messages and the wrap hint from the outer front end.